When a caller stops a backup or restore part-way, the service is only detached. The engine cannot stop a service, so the orphaned one goes on writing its file afterwards. Cancelling should leave no half-written file being written behind the caller's back.

Right now `run` polls `isc_service_query` for `isc_info_svc_line` output. As soon as `onLine` returns false, it calls `detach()` and returns false. That assumes detaching ends the service's work, but the engine has no way to stop a service. The detached service keeps running and keeps writing its output file. Any cleanup the caller does right away can race with that writer, or the file can reappear later. A better stop would need engine support that does not exist, so the only reliable signal is the end of the output. When stopping, I keep polling and drop the lines without calling `onLine` until an empty line or a non-line reply. Then I return false so the caller can remove the file once nothing is writing it.

While draining, I no longer throw on an error status, because the caller already asked to stop. Instead I return false when `status[0] == 1 && status[1]`. The header comment on `run` has to say that stopping now reads the rest of the output. Callers that remove the file probably need a look too. Tests should pin down three things: a stop returns false only after the service has ended, `onLine` is not called again after it returns false, and an error while draining still yields false with no throw.